Body lines of a news batch are handed out one at a time, even to callers that only pass body bytes straight on. Each line costs a full trip through the line reader. Those callers should be able to get several complete body lines from the read block in one go, without copying. The bytes and the counting must stay exactly what line-by-line reading gives.

Today ReadLine returns a single line per call. NextEvent turns each body line into its own kBodyLine event. When the article's count still covers a stretch of whole lines inside the current block, I can hand the caller that whole stretch as one view. I'll declare a bulk call in the header and use memrchr over a window to find the last line feed, so the run ends on a complete line. I keep the block's last byte back because ReadLine looks ahead at a block boundary. I also limit the run to `max_bytes`, which is the remaining count, so no cut can fall inside it. The call declines when the status is not 1, when a carry is pending, or when kill_cr is set, because those cases need per-line handling.

NextEvent uses the call only when the caller sets a new opt-in flag on the reader. It subtracts the span from both remaining and owed, and it clears in_article once the count reaches zero. The test helper splits a run back into one B per line. The case table should run with the flag both off and on, across the chunk sizes, and produce identical events.